AnswerQueue::keptBytes decides how much of a queued answer to keep by comparing the model code against hard-coded panel models. Each new panel means editing this function. The kept-byte rule should come from the central per-model description, so that adding or changing a model needs no edits here.

Today keptBytes starts from 32 bytes. For QEL Nortak it keeps the low seven bits of the first byte plus one. For Mezvin, Drumel and Fosken it keeps the full length byte plus one. Every other model keeps the 32-byte default. The result is then clamped by kMaxKept and the block size. The same scattered model checks are being moved into modelInfo for the bypass bitmap, the PGM action byte and the default names. This function should read a queuedAnswer field of its own rather than borrow a nearby trait such as bypassBitmapBytes. That trait only happens to line up with these three rules today.

I'll switch over the three QueuedAnswer cases with no default, so the compiler flags any case left unhandled. The early return and the min clamp stay as they are. The model table needs the new field. The oldest panels, the defaults, probably get First32Bytes. Nortak needs ByLengthByteLow7, and the three bus-device panels need ByLengthByte. Tests should pin each of the three models against an ordinary one. They should cover a length byte with the high bit set on Nortak, and the clamp to the block size.